When the main window closes while the save-folder picker is still open, the dialog still answers as it is torn down. The pending folder pick then resumes and writes into the destroyed window's save folder and text box. A pick that finishes after the window is gone should do nothing at all.

Today PickSaveFolderAsync records document_serial, awaits Output().pick_folder(save_folder), and after the dialog returns checks only IsSameDocument(started_on). Then it assigns save_folder and calls set_text on the box. The check reads doc and document_serial, which are members of this window. If the window was destroyed while the dialog was up, that check already reads freed memory. The dialog answers when it is destroyed along with the window, so this path is probably reachable on an ordinary close.

The surrounding print and save code is gaining an output_alive shared_ptr on MainWindow. The coroutines copy it into a weak_ptr before their first wait. I'll do the same here: capture the weak_ptr at the start and test expired() before IsSameDocument. The order matters, because IsSameDocument itself touches the window. A flag stored in the window can't serve, since it dies with the window. The weak_ptr copy lives in the coroutine frame, so it can still be read. The catch path already returns without touching anything. The box is a shared_ptr, but I still skip setting its text because the folder belongs to a window that no longer exists. A test should close the window while a pick is pending, then let the dialog answer, and check that nothing is written.